When builds run in several threads, creating and destroying API config objects races on the shared exported object pointer. One thread can clear or overwrite another's pointer unpredictably. The pointer should only ever be replaced whole, so concurrent create and destroy calls leave it consistent.

Right now `Create` does a plain `apiObject = object` once the data is filled in. `API_Destroy` does a plain check-then-clear, `if (apiObject == object) apiObject = nullptr`. With concurrent builds these are unsynchronized reads and writes of a shared pointer. Between the comparison and the clear in `API_Destroy`, another thread's `Create` can publish a new object, and the destroy then wipes out that fresh pointer. Also, a reader on another thread has no ordering guarantee that it sees the `data` fields written before the pointer.

I'll make the clear in `API_Destroy` a single compare-and-swap against `object` with acquire-release ordering. That way it only nulls the pointer if it still points at the object being freed. `Create` will publish with a release store so the filled-in data is visible to acquiring readers. A mutex would also work, but atomics on one pointer are enough and add no lock. Other places that read `apiObject` probably need acquire loads too, and I still need to check them. A test should run create and destroy in parallel threads and check that a destroy never clears a newer object's pointer.